The cross-tool volume test works out each volume's file name with its own little formula for .rar/.rNN/.sNN, .001 numbering and .ace/.cNN. That formula can drift from the naming rules the archivers actually use, and a separate table test already pins those rules. The test should get volume names from that same source so the two can't disagree. The test also has a helper that is only used to check volume sizes, and that helper could go.

Today volumeName in this test builds names by hand. It chops the three-letter extension and appends a zero-padded counter for .001 sets. It returns the archive itself for volume 0. For RAR it uses a letter that steps from 'r' every hundred volumes plus two digits. For ACE it uses c00–c99 and then switches to three digits past volume 100. This duplicates logic the project already keeps for naming volumes, and the naming table test pins that logic. If the real rules change, this test would go on checking its own private version. I'll include volumenaming.h and have volumeName forward to VolumeNaming constructed from the archive path, calling name with the index and converting between QString and std::string. Keeping volumeName as a thin wrapper keeps the call sites unchanged.

The size check now goes through sizesOf. It collects every volume's size into a list and then compares all but the last against volumeBytes once the name list is sorted. That helper exists only for this check, so I'd rather check each volume's size with QFileInfo inside the loop that builds the names, before sorting. The condition stays the same: only when volumeBytes is positive and only for volumes before the last. With that, sizesOf and its declaration in the kit can be dropped.

The edge cases that matter are large sets: RAR past .r99 and ACE past .c99. These now rely entirely on VolumeNaming, so the table test has to cover those boundaries. The filesIn comparison against the sorted names should still catch any naming disagreement with what the tools produce.